Parsing a page file and asking for its page size report failure in two different, clumsy ways. One returns a struct with a separate ok flag and error string, whose counts and header can be read even after a failure. The other returns an optional and fills an error through a pointer. Both should report either a value or a reason, and nothing in between. A record cut off partway through a field should be refused with a message that names its record kind. Saved states should not nest without limit. The hostile fuzz seed pages should parse cleanly, so fuzzing reaches the drawing code.

Right now `ParseEmf` returns an `EmfParseResult` that carries `ok`, `error`, `records`, `skipped` and an optional header all at once. A caller can read `records` from a failed parse, and the header has to stay optional because a failed parse has none. `EmfPageSize` uses a third style: an optional return plus a `std::string*` for the reason. The tests and the benchmark test `parsed.ok` and then print `parsed.error`. One test passes an error string into `EmfPageSize` just to compare it afterwards. I want one shape for "value or reason".

The project already has `platform/sys/result.h`, so the player header will include it. `ParseEmf` will return `Result<EmfParseStats>` and `EmfPageSize` will return `Result<EmfPageInfo>`. `EmfParseStats` keeps only what a successful parse found: `records`, `skipped`, and a header that is no longer optional, because success means there was one. I could keep the struct and just drop the optional. But then the ok flag and the stats would still exist side by side, and callers would keep reading stats that mean nothing after a failure. `PlayEmf` keeps its `bool` plus error out-parameter, because playback also draws and its callers already rely on that. Here the tests use `parsed`, `parsed.reason()` and `parsed->records`. The page-size check compares `wrong.reason()` with "unsupported metafile version". The round-trip test uses `value_or` and `ASSERT_TRUE(parsed)` before it dereferences. The benchmark reports `result.reason()` when parsing fails. The render-page tool and any other callers of these functions need a look as well.

A rule I want kept: parsing and playing judge a file alike. The malformed-files test will still require `parsed.reason()` to equal the error `PlayEmf` gave, so the new return type must not reword the reason.

For truncated records I want exact messages, each naming the record and its type. The text-rectangle case should read "malformed record 2 (type 84): EMR_EXTTEXTOUTW record contents are inconsistent". The font face name, STRETCHDIBITS, polyline count, window origin, pen colour and too-short rectangle cases should each end in "EMR_… record is too short for its type". The text case gets a different message because its size passes the minimum check and the inconsistency only shows in its offsets. The tests should pin each of these strings so that a future change to the bounds checks can't quietly weaken them. A small `PlayError` helper keeps that readable.

Saved states need a ceiling. `limits::kMaxSavedStates` will be the cap in the device context. A save past it returns 0, depth stays at the limit, and later restores still work. A device-context test will save up to the limit, set a text colour, check that the next save is refused, restore to 1, and see the colour back at 0. On the player side, a file with 10,001 saves in a row must fail with "malformed record 10001 (type 33): saved states nest deeper than 10000", and `SaveDepth()` must be back to 0 afterwards, so nothing leaks out of the failed play. While touching the device context, I also want a test that viewport and window origins at opposite ends of the int32 range map through `LPtoDP` without overflow, giving ±4294967295.

Finally, the seed pages under `tests/fuzz/fuzz_play_qt` are only useful if the parser accepts them. Otherwise the fuzzer spends its effort on rejection paths. I'll add a test that there are at least eight of them and that each one parses, with the reason printed if one doesn't.